In the weekly planner there is no way to swap a slot's food for another food of the same group in an amount with the same calories. Dietitians have to work out the grams by hand. From a slot's food they want to open a list of same-group foods with their equivalent grams. Picking one should replace the slot's food and grams as an unsaved change. The person's proposed alternatives for that slot should also show there and be kept.

Today a slot can only be changed by editing its texts, and setSlotTexts is the single path that keeps the kilocalories, totals and change flag consistent. I am adding showEquivalents(number) to the planner header. It opens the dialog without running it and returns it, so a test can drive the dialog without blocking. The caller gets a null pointer when the slot number is invalid. After a plain message it also returns null when the food is empty, when the grams do not parse to more than zero, or when the food is missing from the food table or has no group. The picked food is applied through setSlotTexts and is never written straight into the model. The food's line edit gets a custom context menu: the standard editing commands, a separator, then "Equivalenti…". A forward declaration of EquivalentsDialog is enough in the header.

Alternatives are edited live and saved immediately through TDM::saveAlternatives. When the slot's food changes, alternatives proposed for the earlier food give way to the new ones. Tests should cover each refusal message. They should also check that the picked food and grams land as an unsaved change with matching kcal, and that stored alternatives for a slot are replaced when its food changes.